Every preset type builds layers of particle groups, and each group in a layer carries a weight. Nothing currently checks that a layer's weights sum to one. If a sum falls short, some particles never get a group and die. If it runs well over one, the last groups are never chosen. Presets 0 through 4 need a guard against either drift.

The group choice walks a layer's groups in order and adds up their weights. It takes the first group whose running total reaches a draw that is below 1. The weights are floating-point fractions written by hand in each preset's buildRules. A layer can therefore sum to slightly under one through rounding or a slip, and then a draw near 1 finds no group. A layer that sums well over one leaves its tail groups unreachable. I want a test beside the existing createPreset tests. It builds every type from 0 to 4 into a fresh ParticleSystem and checks that layer 0 is not empty. Then, for each of the kLayerCount layers, it sums the weights in list order, in a double, the way the choice does.

Empty layers are skipped, since presets probably do not fill every layer. For non-empty layers the total must be at least 1.0 and below 1.000001. That upper bound allows for rounding but catches a real overshoot. Each failure message names the type, and each one on a total also names the layer.